When removing an older output fails, the error message can report the wrong reason. The system error is read while the message is already being built, and by then it may have changed. The message should name the actual cause of the failed removal, so users can act on it.

In MirrorJob::work, when task.replaces is set and removeFile(task.output) fails, the code builds the failure text with tr(...).arg(task.output, systemText(errno)). errno is read only while that expression is evaluated. The tr call and its QString work run before the arguments are evaluated, and those calls may allocate or touch the locale, so errno can be overwritten first. The fix is to copy errno into a local right after the failed call, then build the message from that copy. It needs braces around the early return. I prefer this over changing systemText or removeFile, because the rule is simply "capture errno first". The same pattern applies at the other spots in FolderWalk and MirrorRun.

The message wording and the return through failed stay as they are. Nothing else in work changes. A test should make removal of an existing output fail on purpose, for example because the parent folder cannot be written. It should then check that the reported text carries the system message for that errno and not an unrelated one. It is probably also worth searching the project for other places where errno is passed straight into arg.